Version compatibility is a fixed placeholder today: only firmware V100 is treated as matching software V100. The real pairings listed in Version.ini are ignored. Radios with other firmware get the wrong version question, or none at all. The program switch the user agrees to must actually happen.

Right now the context holds a default versionCompatible function. It returns true only when both software and firmware are "V100". A comment says version management will replace it from Version.ini. TransferCommands copies that function straight into the engine settings. The test overrides it to accept "V101". So the check hardwires one pair, and a separately installed callback decides it. I want one source of truth instead: a registry loaded from the ini, held on the context as versions. The transfer settings will wrap a lambda around m_context.versions.compatible, so the registry is queried when the check runs and is not a snapshot taken early. With that in place, the stopgap callback and its comment go away.

switchVersion stays on the context, but FileServices now owns it. FileServices sets it to call SwitchToVersion and clears it in its destructor, so nothing calls into a dead object. I update the comment to match. The test should load a registry from a stubbed reader that has one Firm entry, "V100V101". It should then check that a V101 radio triggers the question and the switch when compatible, and does not otherwise. Whether the registry parses that concatenated string correctly is something I still need to check.